Reading a raw double (RD) from the bit stream currently goes through the generic little-endian path, which assembles the eight bytes one at a time even when the read is far from the end of the buffer. RD values are common in the data we parse, so this per-byte work adds up. Raw double reads should be cheaper whenever enough buffer remains. They must still return exactly the same value at every bit alignment, leave the position 64 bits further on, and behave as before near the buffer's end.

Today `read_rd` calls `take(64)` to check bounds and set the error flag, then bit-casts `take_le(8)`, the general routine that walks byte by byte. Bytes are little-endian across the value, but bits are taken MSB-first within each byte, so at a non-zero bit offset each output byte is the current byte's low bits shifted up, joined with the next byte's high bits. For a fixed eight-byte read this can be done with whole words. I `memcpy` eight bytes at `data_ + index` and eight more at `data_ + index + 1`, shift the first left by `shift` and the second right by `8 - shift`, and pick the right bits per byte with a repeated mask built from `(0xFF << shift) & 0xFF`. When `shift` is 0, the first word alone is the answer. On big-endian hosts each word needs a byte swap first, and a small loop is enough for that. I am not changing `take_le` itself, because it serves every width and the word trick only pays off at eight bytes.

The second load reaches `index + 8`, so the fast path needs more than eight bytes left after `index`. When `size_ - index <= 8`, I fall back to `take_le(8)`. That is slightly conservative at shift 0 but keeps one rule. Since `take(64)` has already run, the bounds and error handling stay as they were. The fast path only has to advance `bit_pos_` by 64 itself. `<cstring>` is needed for `memcpy`.

The test should write a known bit pattern after every start offset from 0 to 15, with either nothing after it or nine filler bytes. That drives the word path at every shift, and the fallback at shift 0. It should then check the exact bits read back, the position at start + 64, and that no error is set.